The test support library is too thin, so test files keep writing their own helpers. They each have a pty wrapper, read-exactly-n and write-all loops, and ways to count log lines or wait for a line that appears a given number of times. Process::wait also polls in 5 ms sleeps, which adds latency and wastes CPU in tests that wait on children a lot. I want the shared support code to supply these once: counting and waiting over collected output, a pty that can be named through a symlink and hung up, plain fd byte helpers, and a prompt wait on child exit.

Right now LineCollector only offers waitForLine, waitForEof, lines, times and size. Tests that need a count work on copies. The faults test has its own countLines over lines(), and the exchange test has a LineClient with its own count. Waiting for "at least n matching lines" becomes a waitFor loop that copies the whole vector on every check. Process::wait reaps with waitpid and then sleeps 5 ms between checks until the deadline, so every wait pays up to that much latency plus busy wakeups.

For LineCollector I'm adding count and timesOf with a from index, linesFrom, and waitForCount. waitForCount scans under the condition variable's lock and keeps a running cursor, so each wakeup only looks at lines that are new. It also gives up on EOF instead of running out the timeout once the stream has closed. The result is true only when the count is actually reached. That matters because wait_for can return true on EOF with too few matches. I'm also adding waitForMore, which waits until the size passes a snapshot or EOF arrives, and waitUntil built on it. It takes a caller predicate that may itself lock the collector, so it can't be evaluated inside the cv predicate. Instead I take the size, test the predicate, and block for more lines. On timeout or EOF it checks once more. Taking the size before calling cond avoids missing a line that arrives in between.

For wait, pidfd_open gives a descriptor that becomes readable when the child exits. I'll poll on it with the remaining time, plus 1 ms so rounding down can't spin. Then the loop goes back to waitpid with WNOHANG. I guard on SYS_pidfd_open being defined and on the fd being valid, keeping the 5 ms sleep as the fallback for older kernels or headers. The fd gets closed in the destructor. I compute the remaining time in milliseconds and return -1 when it is zero or less. That keeps the running() path, which uses a zero timeout, non-blocking.

The Pty class replaces the serial test's posix_openpt wrapper and the exchange test's ad hoc setup. openpty gives both ends. I keep the other end open too, so the line doesn't register a hangup when the daemon closes and reopens its side. Both ends get FD_CLOEXEC so a spawned daemon can't inherit the controller, since that would keep the line alive after the test hangs it up. linkAs unlinks any old path and symlinks the device name, which lets a test replace the line as if a controller were plugged back in. hangUp closes both ends and is idempotent, so the destructor can call it after an explicit hangup. I'm not adding a copy guard here; the exchange test holds it in a unique_ptr.

writeAll and readExactly become free functions over Bytes. Both retry on EINTR. readExactly applies the timeout to each poll rather than to the whole read, and returns whatever it got on timeout or EOF, so callers compare sizes. The serial test's string-based readN and writeAll, the exchange test's reply builder, and the faults test's waitSim, waitLog and countLines move to these and to the shared reply-frame header. The header has to declare the new members and an mPidFd defaulting to -1. It also needs <functional> for waitUntil.

Tests should pin down a few things. waitForCount must return false when EOF comes before n matches, and must honour from. waitUntil must see a predicate become true from lines arriving later. Process::wait must return quickly once a short-lived child exits, and -1 with a zero timeout while the child is running. On the Pty, a byte written to the controller must show up through the linked path, and after hangUp opening the link must no longer reach a live peer.